Measuring long message threads is slow. The default text measurer splits every string into grapheme clusters with the Unicode segmenter, both when it works out a line's width and when it counts how many lines a paragraph wraps to. It does this even though most of the text is plain ASCII, where nearly every byte is its own grapheme. Threads are measured row by row, so the cost adds up. Measurement should get faster for ordinary text. The results must stay exactly the same, including how "\r\n" and a lone "\r" are counted.

Right now `DefaultTextMeasurer::lineSize` runs `text::graphemes(s)` and counts every grapheme except "\n" and "\r\n". `lineCount` calls `text::graphemeCount` on each paragraph. Both go through the ICU-backed segmenter, which builds a vector of strings for each call. In plain ASCII text each byte is one grapheme except "\r\n", which the segmenter joins into one cluster. So the count can be worked out directly: the byte length minus the number of "\r\n" pairs.

I'll add an `isAscii` check, which looks for any byte at or above 0x80, and a local `graphemeCount` that counts the pairs on ASCII input and falls back to `text::graphemeCount` otherwise. `lineCount` switches to the local version. For `lineSize` on ASCII input, the visible count is that grapheme count minus the number of '\n' bytes. This works because every '\n' is either a lone break or the end of a "\r\n" cluster, and in both cases it removes exactly one grapheme. A lone "\r" still counts as a visible character, as it does now. Non-ASCII strings keep the old path unchanged. That is simpler than trying to reimplement grapheme rules for a subset of Unicode, and it keeps the two paths easy to check against each other. In a separate file the segmenter itself also gets cheaper: it reuses a thread-local break iterator instead of making a new one on every call.

The test should run the same inputs with and without a trailing non-ASCII character ("é"), so both paths are compared. It should pin down three things: "\r\n" in a line's width is one break, a lone "\r" is one character, and wrapping over "abcd\r\nabcd\r" at width 20 gives four lines. The count is 4 because "abcd\r" has five characters and four fit on a line.